The front end's TIFF entry does nothing useful yet. Reading a TIFF always fails, and the content probe accepts any file whose first four bytes look like a TIFF header, even when no usable image directory follows. Now that a TIFF reader exists, I want the TIFF format entry to actually load images. That means picking the page given by the TIFF image index, reporting the page count, and working for files whose name has no TIFF extension as well as for TIFFs inside a stream with headers. Until this works, users cannot open TIFF files.

Right now QXReadTIFFFormat just returns false. QXTryTIFFFormat reads four bytes and checks for "II" with 42 or 43, or "MM" with 0 and then 42 or 43, once more than 20 bytes remain. So every TIFF load fails cleanly through the abort flag. The probe also says yes to anything that merely starts with a TIFF-looking mark. The only thing missing was the reader, and the reader and its directory parser now exist.

The read entry should call ReadTIFFStream with the request's bitmap, params, progress, preview flag and alpha mask. It stores the page count the reader finds in request.PageCount and reports success unless the progress was aborted. The front end gives the reader a stream whose position 0 is the TIFF's first byte. I seek to 0 first so that offsets in the file resolve against that base, and nothing depends on where the previous probe left the position. For the probe I want more than a header check. I keep the length guard of more than 20 bytes from the current position. Then I parse the header with ReadTIFFHeader, read the first directory through a TQXTIFFIFDReader whose stream base is the probe position, and require tags 256 and 257, the image width and length. Whatever the outcome, I restore the position. I could have kept the cheap magic check and left the validation to the read, but then detection by content would claim non-TIFF data and the load would fail afterwards. Reading one directory is cheap, and it makes the probe's answer match what the reader can actually use.

The writer and page deletion keep their failing stubs for now, and the file's comment should say that only reading goes through the new reader.

Edge cases worth pinning down: TIFF_ImageIndex chooses the page, and an index past the end of the directory chain must fail, return -1, and leave the current bitmap as it was. The stream-header path must consume exactly the header plus the declared payload length, even with bytes before and after. A file without a .tif extension must still load through the generic LoadFromFile, which only works if the content probe recognises it. I'd expect LoadFromFileTIFF to return the page count, judging by how the test uses it.

The test builds three RGB pages of different sizes with the oracle tool and joins them with tiffcp into a file named with a .bin extension. It checks the page count of 3, the page widths for indices 0, 2 and 1, and the height for index 2. It checks that FileType becomes ioTIFF. It loads from a memory stream that has a 'TIFF' header with a little-endian length, padded with "xyz" and "tail", and checks the final stream position. Last, it tries index 7 and checks that the previous width of 5 is still there. It needs the block decoder scope from the test helper header.